The spectrum tests check a sine in two separate places. One test checks that each window's correction keeps the sine's amplitude, using a clean capture at one amplitude. Another test checks the SNR and SINAD in white noise, at a different amplitude. The two tables largely repeat each other, yet neither covers what the other checks. The noisy captures never have their amplitude or bin reading verified, and the clean captures never touch the noise metrics. I want one table-driven test in which every row is held to every check that applies to it, so the window and sine cases are maintained in one place.

Today there are two tests. WindowCorrectionKeepsSineAmplitude builds a noise-free capture at amplitude 0.8 across Blackman-Harris 7, Hann and Rectangular windows, at bin-centred and off-bin cycle counts. It asserts that AnalyseSine finds the sine, that FundamentalDbv and FundamentalHz match, and, when the row's OnBin flag is set, that the bin itself reads the RMS value. SineInWhiteNoiseGivesTheoreticalSnr uses amplitude 1.0 with a noise sigma per row. It only asserts Found, StandsOut, SnrDb and SinadDb against the theoretical value 20·log10(A/√2/σ). So a noisy capture never has its amplitude or frequency checked, and the two tables drift apart.

I'll fold them into one test whose rows carry Window, Cycles and Sigma. All rows use amplitude 1.0, so a single rmsDbv serves both the amplitude check and the SNR theory. The noisy rows keep their values: BH7 at 2049, 5000.41 and 901.5; Hann at 2049; Rectangular at 2049 and 12345. They now also go through the amplitude and frequency assertions, which is a stronger test of the window correction with a noise floor present. The off-bin Hann rows at 1001.5 and 777.31 come across with sigma 0, so the amplitude check still exercises a window where leakage matters. The other clean rows are dropped: the 1001 on-bin cases and the BH7 off-bin cases at 1001.5 and 3210.27. The noisy rows already cover each window on a bin at 2049, and BH7 off a bin at 5000.41 and 901.5.

The OnBin flag is redundant once cycles decide it. I'll treat a row as on a bin when Cycles equals its floor, and then check s.AmplitudeDbv at that index against rmsDbv. That picks up 2049 and 12345 and skips 5000.41, 901.5, 1001.5 and 777.31. An exact floating comparison is fine here because the values are literals.

Sigma 0 is the edge case that needs care. The theory would divide by zero and give an infinite dB value. Worse, a Hann window off a bin leaks enough that there is no meaningful noise floor for StandsOut or SNR to measure against. So after the amplitude checks, a zero-sigma row continues to the next case before reaching StandsOut, SnrDb and SinadDb. I'll compute the theoretical SNR only after that skip, and say in a comment why Hann off a bin is excluded.

The noisy rows are held to the same 0.05 dB tolerance on FundamentalDbv and the bin reading as the clean ones. With sigma at most 3e-3 against a 1.0 amplitude, the noise inside the fundamental's bins should be small in dB, but that tolerance is what the merged test now pins down. The SINAD comparison keeps its note that it equals the SNR up to the noise in the harmonics' bins. Failure messages keep naming the window and cycle count so a row is identifiable.

Nothing outside this file needs to change, since Capture, AnalyseSine and the SineMetrics fields are used as before. The test that results should pin down several things for every window. The correction keeps the RMS value on a bin for every window, and between bins for Blackman-Harris 7 and Hann. The fundamental's frequency lands within 0.05 of a bin. An integer cycle count reads the RMS value in its own bin. And wherever noise is present, the sine stands out, and both SNR and SINAD land within 0.1 dB of theory.